Today the app opens a web address by constructing a browse window directly inside the main program. The browse window should instead come from a separate browse module in the app bundle. If that module is missing or cannot be loaded, nothing should crash or silently fail. The user should get a warning saying the address can't be opened, what went wrong, and that reinstalling may help.

Right now the live `browse` service builds a `BrowseWindow` itself, appends it to `BrowseWindow::openWindows()`, and shows it. That ties the web view into the main program, so there is never a failure to report. I want loading to go through one entry point. It opens the window from the bundle's browse module and returns an optional problem string: empty on success, a description on failure. The hook only has to decide whether to tell the user. I prefer returning the text over throwing or logging because the message must reach a person and name the module path. The warning is a window-modal message box with a fixed object name, delete-on-close, and `open()` rather than `exec()`, so it doesn't block the event loop. The reinstall hint is appended to the informative text, and all strings are translatable.

Since the module's windows are its own, the live test can no longer rely on `BrowseWindow::openWindows()` to find the new window. It should find top-level widgets that inherit `Tarvock::BrowseWindow`, read the address from the window's child `QLineEdit`, close the window, and wait for it to disappear. A second test should point the loader at a path that doesn't exist and at a file of junk bytes. For each, it should check that a problem comes back that mentions the path and that no browse window appears. It should also check that the warning box shows the problem text.